The book window's page is currently drawn as a single flat colour, and the page buttons are plain widgets with no artwork. It should look like a real book: shaded, with a spine, edges and styled tabs. The blank paper still has to be white in light mode and the dark paper colour (BGR 0x1E1E1E) in dark mode, and it has to switch back when dark mode is turned off. Separately, pressing a page button makes no sound. It should play the click sound, but only when sounds are switched on for the run and the sound file is actually in the sounds folder.

Right now the Book widget is a bare QWidget with autofill, so the page comes out as one flat colour. The title shading and the page buttons are also plain widgets. GenericButtonClick maps the sender's object name to a close result (NextBtn, OKBtn and StartBtn give crNext) and does nothing that can be heard. The book's look is the visible gap here. Making the pushbuttons' own stylesheets fancier is not enough, because the page itself is the flat part. So I want the artwork painted in code: the Book, the title band and the frame each drawn by a small painted-widget wrapper, and the page buttons drawn as rounded gradient tabs that take their caption colour from the palette so the dark text colour still applies.

Painting by hand brings a risk. The blank paper must keep the exact colour the rest of the code expects, white in light mode and BgrColor(0x1E1E1E) in dark mode, and every toggle has to redraw it. The cached background and page pixmaps therefore have to be dropped when the dark mode changes, not only on resize. Otherwise switching back would leave the dark picture on screen.

For the click, I'll put a small sounds holder beside TCustomBookView with a run-wide on switch and a folder. Sound number 1 maps to click.wav. Playing it hands the path to Dialogs().PlaySound only when sounds are on, the folder is set and the file really exists. That keeps a missing install from erroring, and it lets the scripted dialogs in tests count the sound requests. GenericButtonClick plays sound 1 before it handles the name, so every page button clicks.

The first test pins down the artwork. It builds a book of 900 by 640 with a title, buttons and menu items, then grabs the Book region. Pixels sampled every 7 along row 300 must give more than 5 distinct colours. One paper point at (150, 250) on the left page, clear of the spine, must be white, then 0x1E1E1E after SetDarkMode(true), then white again after switching back. Two environment variables optionally save screenshots for a visual check.

The second test calls ButtonClick on NextBtn three ways. Sound on with the file present gives exactly one sound request, and its text is the file's full path. Sound off gives none, and a missing file gives none. The close result is still 1 after the three clicks, so sound never changes navigation. The test resets the static switch and folder afterwards so other tests are not affected. The test file needs QSet for the colour count.